The five threshold options (--low-d, --hard, --easy, --functioning, --blanks) are not handled in one place. The stats command and the chart tool each look up the option, check that its value is a proportion from 0 to 1, and report the error themselves. I want one definition of these options that every command uses as is, so the options and their error messages behave the same everywhere.

Right now this file offers three loose pieces. ThresholdOption maps an option string to a FlagThresholds member pointer through a small table. ParseProportion runs ParseDecimal into a long double and rejects anything below 0 or above 1. ProportionUsage builds the "takes a proportion from 0 to 1 (for example 0.2)" message. Each caller puts these together differently. Stats loops over its own copy of the five names and wraps them into ValueOptions. The chart tool tests ThresholdOption(arg) and hasValue inside a hand-written loop and throws its own Usage type. Since the commands are moving to a shared option-descriptor parser, the simplest fix is for this file to return ready-made options bound to a caller's FlagThresholds. Each option's callback holds the thresholds reference, the name and the member pointer. The table names become const char* so they can go straight into the option and the message. The caller's thresholds must outlive the parse, which holds in both callers.

The stats command and the new chart option parsing then take this list and add their own options. The header declaration changes too. I should check whether anything else still calls ParseProportion or ThresholdOption before dropping them. Tests should confirm that each flag sets only its own field, that 0 and 1 are accepted, and that -0.1, 1.1 and non-numbers raise UsageError with the exact message text.